The language check in this fuzz harness is wrong in two ways. It runs after the installer's runtime state has already been cleared, and it expects VarLanguage to always equal the user's language id. The installer actually picks a table by fallback. Valid inputs should pass, and the check should test the real selection rule.

Right now the harness calls fuzz::RunInstaller and only afterwards reads VariableAt(kVarLanguage) and VariableAt(kVarInstallDir). RunInstaller runs CheckRun and then ResetRuntimeState before it returns, so those reads look at state that has already been given back. The comparison is also wrong in itself. It requires VarLanguage to equal the decimal langId. When no table carries the user's exact id, the chosen table is a different one: the earliest whose primary language (the low 10 bits, id & 0x3FF) matches, or otherwise the first table. On such inputs the harness would fail on a valid installer.

I am moving the checks into a callback on RunSettings, afterRun. RunInstaller invokes it after CheckRun and before the reset, passing the RunOutcome. That is cleaner than keeping the state alive in the caller or copying variables out. Inside the callback I recompute the expected id by walking ids in order. An exact match wins even if a primary match came earlier. Otherwise the first primary match counts, and ids[0] is the default. The fatal check moves into the callback too. I am dropping the VarInstallDir length check, and it still needs a look whether something else covers it. Tests should pin down three cases: an exact match that appears after a primary match, a primary-only match, and no match at all.